The factoring loops (Dixon, Pollard rho, continued fractions) call the greatest common divisor and the integer square root on every step. Both give back a new record each time, and modular power allocates its working records on every call, so these hot loops allocate constantly. I want in-place forms of the gcd and the integer square root that write into a caller's record, including one that is also an input. I also want working storage reused across calls. Separately, an exponent of more than about 9864 digits overflows the bit count in the binary conversion. It should report error 13 and give zero.

Right now ABinario fills a vector with the bits of |X| and stores its size in the 16-bit Longitud with a bare cast. For 10^9900 that is 32888 bits, which wraps, and PotenciaModular walks that record as if it were valid. MaximoComunDivisor and RaizEntera only return by value, so Dixon, rho and the fraction method build a fresh record on every iteration. PotenciaModular declares its bits, squares and products as locals, and RaizEntera declares nine working records plus the constants two and one on every call.

I will move the bit extraction into a helper that writes into a given record. After the loop it checks the size against kMaxDigitos. When the size is over, it reports the overflow (error 13) and leaves the record zero. ABinario wraps this helper. PotenciaModular uses it too: when the helper fails, PotenciaModular zeroes Resultado and returns, so error 13 is reported once. I am making the working records thread_local, not plain locals, so their capacity survives between calls. I am not making them static, because threads must not share them. Reuse is only sound because nothing on these paths shows a dialog: the modulus is nonzero by then, every division in the root is by 2Q ≥ 2, and the gcd divisor is never zero. So no other calculation can start on the same thread and clobber these records. I will give the result back with std::swap rather than a move, so that Resultado's old storage returns to the thread's record for the next call.

Aliasing needs care in the gcd. Resultado may be A or B, so I copy the smaller operand into s first and only then copy the larger one into Resultado, and run Euclid with g bound to Resultado. RaizEntera sets the sign '+' explicitly, swaps its result out, and strips leading zeros. The value-returning forms become thin wrappers. I also need to update the three factoring call sites and document both the per-thread storage and error 13 in the header.

A test should take 10^9900 and check that ABinario reports exactly error 13 and gives zero, and that PotenciaModular(3, that, 7) gives "0" with a single error 13. The existing gcd and root tests should still hold. An aliased gcd call is worth pinning down as well.